The fast interior path of the interpolation kernel's dot product accumulates into a sixteen-float lane array and then sums it through a helper. That array likely goes through memory for the scalar reduction, which costs time in a hot inner loop. The path should keep its accumulators in registers while producing bit-identical results, in the same summation order, on every vector width.

Today, when the whole tap window lies inside the signal (first >= 0 and first + kTaps <= n), the code zeroes a float lanes[16] array. It walks the taps in steps of sixteen, with an omp simd inner loop that adds taps[j+l]*run[j+l] into lane l, and finally calls fastmath::sumSixteenLanes(lanes). The fixed lane count is what makes the result the same regardless of vector width. The cost is that the compiler probably spills the array, since the final reduction reads the lanes as scalars.

I plan to use GCC/Clang vector extension types: two eight-wide float vectors, low and high, loaded with memcpy to avoid alignment and aliasing trouble, so lane l of low and lane l of high match the old lanes l and l+8. The reduction then has to reproduce sumSixteenLanes' order exactly. I assume that order is pairing l with l+8, then l with l+4, then (0+2)+(1+3). That needs confirming against the helper before I commit to it, or the bytes change. The loop still assumes kTaps is a multiple of sixteen, as before. I need to add <cstring> for memcpy. A test should compare this fast path, bit for bit, with a plain evaluation through sumSixteenLanes over random inputs, and check that it agrees with the boundary path's result near the edges where applicable.